The editor-names test file cannot be built in the same compilation unit as the other object-editor tests (for example the refresh-group, materialized-view-log and sequence editor tests). Each of these files declares its own file-local constant for the simulator instance alias under the same bare name, so grouping their sources together fails with a redefinition. I want every test file's alias constant to be distinct, so the tests can share a translation unit or executable. Each test must keep using its own simulator instance ("NAMES10" here) and behave exactly as it does now.

In this file, `Alias` is a `const char *const` set to "NAMES10" inside an anonymous namespace. It is used everywhere the test talks to the simulator or logs on. `initTestCase` passes it to `CreateInstance`, `CreateSchema` and the two GRANT `Exec` calls. `init`, `cleanup` and the SCOTT branch of the logon helper pass it through `QString::fromLatin1` to `TfrmObject::Create`. The refresh-group, materialized-view-log and sequence test files follow the same pattern, each with its own `Alias` in its own anonymous namespace.

An anonymous namespace only keeps a name private to its translation unit. When several of these `.cpp` files are compiled as one unit, probably through a unity-style build, their anonymous namespaces merge and the repeated `Alias` definitions clash. Marking the constant `static` would not help, for the same reason. Wrapping each file in its own named namespace would work, but it would mean qualifying or re-opening code throughout every test. The smallest and clearest fix is to give each constant a name prefixed with its test: `EditornamesAlias` here, alongside `FrmrefreshAlias`, `FrmmviewlogAlias` and `FrmseqAlias` in the others. The sequence test also carries a local `typeInto` helper that would clash the same way, so it moves into a shared `typing.h` header. I still need to check whether any other test defines helpers that the merged unit would duplicate.

The string values do not change. "NAMES10", "QREFGRP1", "QMVLOG1" and "Q10204" are already different from each other, so each test keeps its own simulator instance. Running them in one process will not make them share schemas or the journal. Every use of the old name must be replaced, including the helper that chooses between the DBA window and a SCOTT logon, and the throwaway DBA window created in `cleanup` to destroy the refresh groups. A missed reference would not fail quietly. It would simply not compile, since no file would still define `Alias`.

The check is that the editor tests compile together without redefinition errors. Each test should then pass exactly as before, still creating and logging into its own named instance. For this file in particular, the scott and hr grants and the refresh-group cleanup should keep running against "NAMES10".